The login tests feed the client greetings copied from a specific real APRS server product, complete with a version number. What the tests actually rely on is only that a greeting is a line starting with "#". The fixtures should use a clearly fictional, neutral server banner so nobody reads them as tied to one server implementation or version. The suite should also drop checks that add little or are hard to reason about: a seed-walking loop over login names and a shape-only keepalive check. The expected login and keepalive behaviour must stay the same.

The ServerLogin cases treat a first line starting with "#" as a greeting and expect exactly one login line in reply. Lines like "# aprsc 2.1.14" and a bare "# aprsc" suggest a dependency on one server's banner that the logic does not have. I will use a made-up banner, "# T2DEMO server 1.0", everywhere the old one appears, and "# T2DEMO" in ResetStartsANewConnection. The login expectation stays "user PLUV00007 pass -1 vers Pluvetta 6.0 filter b/DEMO-13\r\n", and the negative cases still cover a packet first, an empty first line, and " # not a greeting" with a leading space. The swap must not change which lines count as greetings, so every case keeps its expected outcome.

The MakeLoginName test has a table of exact seed-to-name pairs, including 100000 giving "PLUV00000" and 4294967295u giving "PLUV67295". After that it runs a loop with seed = seed * 7 + 3 that stops once seed reaches 4000000000u. That update wraps around in 32-bit unsigned arithmetic, so it is hard to see how many iterations run or whether the loop ends soon. It also checks only length, prefix and digits, which the exact table already pins down more tightly. I will drop the loop and rely on the table.

The standalone KeepAliveLine test checks only that the line starts with '#' and that "\r\n" is found at size minus two. I will drop it. Whether KeepAliveLine is still used elsewhere, and whether other tests cover its output, still needs a look before I rely on that. What must stay covered is that KeepAlive() returns "" before any login and after Reset(), and that LoggedIn() is false after Reset(), as ResetStartsANewConnection checks.